The source tree has drifted away from a single formatting style. Some files use two-space indents and braces on the same line. Many statements run far past the width the rest of the code keeps to. In the test bank builders, several `AddSample` calls and `SoundFontZone` initialisers are single over-long lines, which makes side-by-side review and diffs awkward. The whole project should be brought to one consistent layout: four-space indents, braces on their own lines, and long statements wrapped to the common width. Nothing should change in behaviour or test expectations.

This file builds small in-memory SoundFont banks for tests: `NoiseBank`, `ReleaseNoiseBank` and `ResonanceBank`. Each one adds samples with `AddSample`, fills a `SoundFontInstrument` with zones made from `Range`, `Gen` and `Mod` entries, and registers a preset. The logic is fine. The problem is layout. Several lines overrun the width the rest of the project wraps to. These include the `AddSample` calls for `tone` and `strings` that embed an `engine_test::Wave(...)` argument, and the `instrument.zones.push_back(SoundFontZone{{...}, {...}})` calls. Those calls hang their continuation lines far to the right, under the inner brace.

The cause is that formatting has been applied unevenly across the tree. Other files show the same drift: a popup menu source with two-space indents and K&R braces, a lambda in the note sequence generator with its brace on the same line, and a `Block` initialiser in the instrument wrapper that overruns the width. I want one pass that applies the same style everywhere, rather than hand-fixing the worst offenders. Hand-fixing would leave the tree inconsistent again as soon as someone else touches it.

The approach follows from how the formatter's style handles over-long calls. When a call does not fit, the whole argument moves to the next line at one continuation indent. The alternative, aligning continuations to an opening brace deep in the line, is what the current `push_back(SoundFontZone{{...` lines do, and it wastes most of the width. I will let `push_back(` end its line and start `SoundFontZone{` on the next one. For the `const size_t tone =` and `strings =` declarations, I break after the `=` so the `AddSample` call fits on one continuation line. The `knock` sample and the single-line `SoundFontZone{` calls already fit, so they stay as they are.

The main risk is accidentally reordering or dropping an initialiser while rewrapping. In `ResonanceBank`'s second zone, the generator list regroups across lines: the attenuation of 1440 and the looped sample mode now share the first line. The order of `Range`, `Gen(kAttenuation, 1440)`, `Gen(kSampleModes, kLooped)` and `Gen(kSampleId, ...)` must stay exactly the same, and the `Mod(kController | 21, kAttenuation, -1440, kController | 22)` list must stay the zone's second member. The explanatory comment above that zone, about the 0.4 attenuation scaling and controllers 21 and 22, stays untouched, as does the comment on the noise-key zone in `ReleaseNoiseBank`.

Elsewhere, the same style pass touches other sources. One of them, the plugin benchmark runner, also gains a parameters argument and wraps its block loop in `blockTimes.measure`. That file changes for reasons beyond layout, so its callers probably need a look for the new signature. Nothing in this file depends on it. I should also check that the formatter configuration the tree relies on is the one actually producing this output, so that future runs do not undo it.

For verification, the existing tests that consume these banks should pass unchanged. The bytes returned by `bank.bytes()` depend only on the sequence of samples, zones and presets, and none of that moves. A formatting check over the tree should then report no differences for this file or its neighbours.